When the tuner picks an ECU port from the main window and it won't open, the reason is unclear today. A port held by another program and a port this user has no permission for both come out as "in use or access denied". The user can't tell whether to close another program or fix the device's permissions.

A held port should still say the device is already open. A forbidden port should name the COM port, its device path and the group to join, with the usermod command and a reminder to log out and in again. In both cases the link must stay down, and it must come back once the port is free and permitted.

Today the serial layer gives one Windows number, 5, for a port it cannot get. SystemMessage turns 5 into "Serial port is in use or access to it is denied", so a busy terminal and a permission refusal look the same. The exclusive mark another program sets (TIOCEXCL, EBUSY) really is "in use". A device whose mode or group keeps this user out is a different problem with a different fix. For that case I want its own SerialError::AccessDenied, carrying Windows number 1314, while 5 stays InUse.

I could just reword the text for 5. That wouldn't help, because a held port still legitimately maps to 5 and its message has to stay "ie_Open - device already open". So the split has to happen at the error code. In TApdCustomComPort::OpenPort, when the result is ecNoPermission, I throw an EOpenComm with a message built from the COM number. The message gives the device path from os::ComPortPath and the group from os::DeviceAccessGroup. If there is no group to join, because the device is open to nobody or only to the administrator's group, the message tells the user to ask the administrator instead. I skip this while csLoading, so loading keeps its quiet path through Check.

The main-window test is where the tuner's view gets pinned down. I'm adding a PortRefused fixture on com 57 with a ChooseAgain helper. It answers the chooser form by selecting "COM57", firing ComboBox1Change and clicking OK, answers a given number of message boxes with mrOk, and returns the texts shown after the chooser. The helper takes an optional action that runs while the chooser is up. That's the only moment the program's own port is closed, so it's when a second os::SerialDevice can grab the port and stand in for another program.

For the held case, I expect two boxes: "ie_Open - device already open." followed by kNoPortSelected, with comms->Open() false. For the forbidden case I use testhelp::DeniedDevice on sim.SlavePath() with mode 0060 and the users' group. That group is the process's own effective group, or "dialout" when running as root, since root's group belongs to the administrator. The expected text then names COM57, the slave path and that group. The status panel should read "Status - No ECU link". Root and some setups pass permission checks regardless of mode, so when DeniedDevice reports the device isn't actually denied, the test skips rather than passing on a port that opened anyway.

Last, with the device restored and the other holder gone, choosing the port again should show no boxes. script.Pending() should be zero, which proves no queued answer was left unused, and LinkUp() should succeed. That recovery matters as much as the messages do: a refused open must leave the port closed and reusable, not half-open with a dispatcher still attached.

Other pieces move with this. SystemMessage gains a case for 1314, and case 5 now uses the InUse text. The lower-level tests for SerialDevice, the com port component and the port probe should each check the same split, and the probe should still count a denied device as present when DeniedMeansPresent is set, so that choosing it explains the refusal. I still need to check that the message-box path appends the trailing period the main-window expectation assumes for the held case.